The global memory calls (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalReAlloc, GlobalFree) keep their blocks in a shared table with no protection, so two threads that use them at once can corrupt the table, lose lock counts, or hand one thread another's block. Code that decodes or prepares data on worker threads needs these calls to be usable from several threads at once. The wanted outcome is that concurrent use of separate blocks, and concurrent locking of one shared block, behaves exactly as it would on a single thread. A test should prove this under ThreadSanitizer.

The test file currently checks global memory on a single thread only: allocation, locking, resizing, the guarded-block helper and its null case. Nothing in it tells whether a second thread calling into the block table at the same time is handled. In the memory source the table lives behind a function-local static and every call reaches into it bare. A resize looks up a Block, copies its bytes and writes back the new pointer and size, all with nothing to keep another thread's Add or Remove from reshaping the table underneath.

In the memory source I am putting one mutex beside the table and taking it in each call. Bytes are still allocated, copied and freed outside it, and GlobalReAlloc checks the block again before it stores the new pointer. So the test is what has to catch it if a call misses the mutex. A single-thread test can't, and a loose two-thread test that makes one call per step rarely overlaps. So I drive two std::jthread workers, each handling a batch of 16 blocks per step, for 600 rounds. Each phase (allocate, write, unlock, grow, verify, unlock, free) then runs many calls in a row while the other thread is mutating the table, which gives ThreadSanitizer real overlaps to see.

Correctness beyond race detection comes from content. Each block gets a 32-bit mark made of the thread number shifted into the high byte and the round-and-slot index below it. After GlobalReAlloc to a size that varies by round (64 plus a multiple of 512), the thread checks that the handle came back unchanged, that the mark survived the move, that the last new byte is zero, and that GlobalSize reports the new size. A block handed to the wrong thread, or bytes lost in a copy, shows up as a mismatch. The worker counts failures per thread instead of using EXPECT inside the lambda, and the main thread checks those counts once the jthreads have joined.

A shared block, filled with 0x5A, is locked once per slot by both threads and read at a varying offset. That covers concurrent increments of one lock count. The thread unlocks it the same number of times. After joining, one extra GlobalUnlock must return FALSE, which shows that every lock was counted and every unlock matched. Freeing it must return null.

Finally, GlobalLiveBlocks must equal its value from before the test, so no block leaks from a refused resize or a lost Remove. I need cstdint for the marks, thread for jthread, and vector to hold the workers. The scope around the vector makes the join happen before the assertions.